On the setup screen an operator can choose or type a server directory whose path the configuration file cannot hold: a letter outside the code page, such as Cyrillic, or a tab. The choice is accepted, and the saved setting is then broken. Such a directory should be refused where it is chosen, with a message naming the offending character. The earlier directory stays, and code-page letters like "é" are still accepted.

Today `dirDirectory_Change` probably takes any path and stores it in `setup.directory`. The configuration file, though, holds only characters of its code page, and a tab would cut the value. So a path such as "/srv/сервер" or one containing a tab gets saved in a form that cannot be read back. The password on the options form is being given the same kind of check. There the refusal message names the character, like "\"Ω\" (U+03A9)" or "a tab". I want the directory refusal to name it the same way, so I would share that description rather than write a second one. If the path is refused, `setup.directory` keeps the value it had, and one message is raised.

The test first picks a good directory and then tries the Cyrillic path and the tab path. Each should leave the directory unchanged and add exactly one message naming the character: "\"с\" (U+0441)" or "a tab", two messages in all. Then "/srv/café" must be accepted with no new message, because é is in the code page. Typing a path into the box probably goes through the same handler, but I still need to check that.